The widget test fixture and the GUI test fixture each carry their own copy of the same setup. Each makes a temporary folder, points the HTML log at a file in it, and removes the folder afterwards. Each also has its own helpers for writing a file into the folder and reading the log back. Having two copies means they can drift apart, and any new test fixture would have to copy them a third time. The setup and helpers should live in one shared place that any fixture can use, while every existing test keeps working unchanged.

Right now WidgetsTest::SetUp builds a mkdtemp pattern, stores the result in dir, and sets logPath to dir plus "/log.htm". It then calls g_Log.Open(logPath, true). TearDown calls g_Log.Open("", false) and runs rm -rf on the folder through std::system. The fixture also defines WriteFile and LogText and owns dir and logPath as members. GuiTest does the same with its own pattern, and it adds LogCount on top. The duplication comes from each fixture growing its own copy instead of sharing one.

I'm moving all of this into a small shared class in support/LogFolder.h. Fixtures inherit it as a protected base next to ::testing::Test. OpenLogFolder takes the pattern, so each fixture keeps its own folder prefix, and CloseLogFolder does the teardown. I chose inheritance over a member object so that the existing test bodies can keep calling WriteFile, LogText and LogCount unqualified. The base will probably need to expose dir and logPath too, since test bodies may use them directly; I still need to check every use.

The order of steps matters. The log has to be closed before the folder is deleted, and it has to be opened before the render device or GUI globals are set up, so that any messages they log land in the file. Both fixtures have to change together, and the new header has to be reachable from both test targets. The existing tests are the regression check. They must still find their messages through LogText and LogCount, which confirms the log really goes into the temporary folder.